When the logger is killed and restarted, rows stored by the first run are republished, but their serial number can differ from the one the first run saw. The meter may not have been asked yet. The restart test therefore compares payloads only after stripping the serial. Replayed rows should be published byte for byte as the first run stored them, serial included, so that subscribers see one consistent record.

The test in LoggerTest, RowsStoredBeforeAKillArriveAfterTheRestart, waits for the stored rows plus one new row on lab/meter1/result. It then compares the payloads through a helper that erases everything from ",\"serial\":" up to ",\"key\":". The comment explains why: a row left by the first run may be published before the second run has asked the meter, and the serial is filled in from what the publishing run knows. The test is therefore weaker than the guarantee we want. A replayed row could carry the wrong serial, and nothing would catch it.

The fix is for the serial to travel with the stored rows, probably in the sidecar kept beside the table. The second run should then use that value for the first run's rows and not the live one. That store-side change still needs a look. Once it is in, the test should drop the stripping helper and compare sub.Payloads against expected exactly. The existing check on "\"n\":" of the last row stays as it is.